Importing a large PEM bundle is slow, because decoding each certificate's public key is most of the cost of reading it. The import only needs that key when it tries to pair a certificate with a private key. Certificates should be read without their keys and still pair correctly. Pairing should not redecode the same certificate's key over and over.

Today `pairKeys` loops over every key, and for each unused certificate it calls `keyMatches`. That uses `publicKeyOf`, which rebuilds the key on every call if the certificate was decoded without it. Once certificates come from a bare library context with keys left as raw bytes, `X509_get0_pubkey` returns null. The pairing then has to go through `publicKeyOf`, which rebuilds the key from the SubjectPublicKeyInfo. If I just kept calling `keyMatches`, every key would redecode every unused certificate's public key, so the cost would be keys × certificates decodes. I keep a vector of `Ossl<EVP_PKEY>` per certificate instead, filled lazily the first time a key is compared with that certificate, and compare with `EVP_PKEY_eq` directly.

If `publicKeyOf` returns null, the certificate can't pair. The lookup is retried for later keys, which is harmless. The cached entries hold an extra reference on keys that were already decoded. Since `keyMatches` used to clear the OpenSSL error queue, I now call `ERR_clear_error` after the certificate loop so failed decodes or comparisons leave nothing behind. A test should read on-demand certificates, check that `X509_get0_pubkey` is null, and check that each still matches its own key and not the other one.